Tests across the suite write Retrosheet schedule lines by hand as long quoted strings, spell team codes ad hoc, and copy the 2020 sample event files one by one. This duplication makes the tests hard to read and easy to get wrong. The shared test support should offer these pieces once, so each test says only what differs. The crowded-season fixture should also be able to leave out its neighbouring days.

The shared test-support header declares `crowdedSeason()`, which always writes 07/08/00 with 16 games of T01 to T32 and also a game on 07/07/00 and one on 07/09/00. Meanwhile the rotasch and window tests each build schedule lines such as "19150414","0","Wed","BOS","AL",1,... by hand. A small `scheduleLine(date, visitor, home, number = "1")` helper removes that. A team is given as a bare code, which means American League, or as a code and its league ("BOS NL"), and `number` is the visitor's game number. Broken lines that end early stay hand-written, because the helper only makes well-formed lines. `teamCode(int)` gives "T01" to "T99" so the crowded fixture and its tests agree on names.

I am adding a `daysAround` flag that defaults to true, so current callers of `crowdedSeason` keep their output. Passing false gives a season of the single crowded day. The comment also now says that rota.ini names the teams N1 to N32. `kEventFiles` lists the 2020 sample event, roster and team files, and `copyEventFiles(folder)` copies them, so compile tests stop repeating that list. The definitions go into the support source. Tests should check that a helper line parses the same as the hand-written line it replaces.